Two things go wrong in the discount pass. First, an item skipped by a rule, or one whose ID would lead off its edit page, counts as a finished turn and resets the streak of page failures in a row. A shop that keeps failing, for example by answering 429, is then never given up on when the items between failures are skipped. Such turns say nothing about the shop and should neither count toward nor reset the streak. Second, when the typed price lands in another field of the form, the pass can still go on to save. That would save the other field with the stray digits. It must not save.

Today `discountItem` returns `Turn::Done` both for a skip rule and for an ID that fails `checkItemID`. Both happen before any edit page is worked. `FailureStreak::add` resets its count on every turn that is not `PageFailed`, so a pattern like fail, skip, fail, skip, fail never reaches the limit. The shop may be refusing every page, yet the pass walks through all its items. The streak is meant to measure the shop's pages, and these turns never touched one.

For this I want a separate turn value, `Turn::Unopened`, declared beside the others with a comment saying it means the edit page was not opened. `FailureStreak::add` returns false for it right away and leaves the count alone. `discountItem` returns it in those two early places. I prefer this over sending such turns back as `PageFailed`, which would make skips count as failures. I also prefer it over filtering skips in the pass loop, which would repeat the rule check there. The loop's other uses of the turn probably treat `Unopened` like `Done`, but I still need to check every switch or comparison on `Turn` so the new value is handled.

The price field is the second problem. Right now any read-back that is not exactly the typed price is typed over once, and only a second mismatch stops the save. The retype only makes sense when the field got the keys and a re-render put its old text in front, so the held text ends with the typed digits. If it does not end with them, the focus had moved to another field and the digits went there. Retyping into the price field could then make the price read correctly while the other field still holds the digits, and pressing save would save them. So the retype is guarded by `held.ends_with(typed)`. The mismatch check that stops the save then moves out of the retype block and covers both paths. It still returns `Stopped` if `runCut` says the run was cut, and otherwise logs that the price was not saved with the held value quoted, erases the announced price, sets `failure` and returns `PageFailed`.

Edge cases: an empty field does not end with the digits, so it fails at once without a retype. A field that holds exactly the price skips both blocks. A field like the old price followed by the new one is retyped once and must then match exactly. A session error in either run leaves `err` set, and the mismatch branch is not entered.

Tests should pin down the streak. Unopened turns in between must not stop a run of failures from reaching the limit, as in "FUFUF" with limit 3 stopping after the fifth turn. A run of only unopened turns must never stop the pass. A done turn in a mixed run must still reset the count. The comment on the streak test cases should gain the letter U.